Importing a large CSV contact or message file spends too much time and memory per record. Every record is decoded into one string and then split into fields, so each character is copied twice before the fields exist. Imports of big files, in UTF-8 or code page 936, should split records without that second copy. The fields must stay exactly as they are today: quoted fields, doubled quotes, unclosed quotes, empty fields and broken code page 936 characters next to quotes or separators must all come out the same, for every separator a user can choose.

Today `finishRecord` takes the record's bytes, decodes all of them with `QString::fromUtf8` or `enc::FromGbk`, and hands the text to `SplitCsvLine`. Every character is therefore held once in the decoded line and again in the field it ends up in. `plainRun` also walks the block character by character, checking for each multi-byte lead byte whether the following bytes complete it, so that a separator hidden inside a character is not mistaken for a real one.

What I want is to find the quotes and separators in the raw bytes and decode each field's bytes on their own. That only gives the same fields when cutting the bytes at those points cuts the decoded text at the same points. So in `open()` I decide once whether this is allowed. The separator has to be a single byte below 0x80, and it must not be '"', LF or CR. For UTF-8 an ASCII byte never sits inside a character. I also require that there is no BOM (start == 0), because the comment I'm adding says the file has to be UTF-8 throughout for a broken character to decode the same whether it is cut or whole. I take that to mean that BOM-less files are probably only treated as UTF-8 once they validate. For code page 936 a byte below 0x40 is never the second byte of a character, so ',', tab and ';' qualify while '|' does not. Every other case keeps the old decode-then-split path. I prefer this to rewriting `SplitCsvLine` for bytes in general, because that would have to deal with multi-byte separators and trail-byte collisions all over again.

The byte splitter has to copy `SplitCsvLine`'s rules exactly. A field is quoted only if its first byte is '"', so leading spaces make it a plain field. Inside quotes, a doubled quote becomes one quote. After the closing quote, the bytes up to the separator belong to the field and any quote there is ordinary. An unclosed quote runs to the end of the line. A separator at the end leaves an empty last field. Inside a quoted field I decode piece by piece between quotes and never join the raw bytes first. Otherwise a broken GBK lead byte just before a quote could pair with the byte after it once the quote is gone, and that would differ from decoding the whole line.

When splitting on bytes is allowed, `plainRun` can stop only at '"', LF or the separator. No byte of any character, whole or broken, can be one of those. In the general GBK path I also loosen the whole-character test: a second byte at or above 0x80 counts as completing the character. Such a byte cannot be a quote, a line feed or an ASCII separator, so probably there is no reason to break the run there. I still need to check that this keeps the old results for '|'.

The header needs `m_splitBytes`, plus declarations for `SplitRecordBytes` and a small `decode` helper shared by both paths. The caller building per-message text from fields copies each value too. Switching `JoinPieces` to views, and reserving the exact size, fits with this work, and `DropWholeDecimalZero` then needs a view-based core.

The test should write the same lines and read them back with separators ',', tab, ';' and '|', in code page 936, UTF-8 and UTF-8 with BOM, at block sizes 1, 7 and `kCsvBlockSize`. Each record must equal `SplitCsvLine` applied to its decoded line. The lines should include quotes with separators inside, doubled quotes, empty fields, stray quotes, a 5000-character field, Chinese text, and an unclosed quote on the last record. For GBK they should also include lead bytes placed before quotes, before separators, at the end of the line and after a closing quote.